The launcher's command files each carry their own copies of small helpers. There are UTF-8 character walkers and validators, hex digit checks, prompt-stream setup, and a per-command struct for mapping subcommand words to handlers. Exit codes are also written as bare numbers, such as 0 and 3. These copies have already drifted: they differ in how they treat malformed bytes, and a reader cannot tell what a 3 means. The goal is to consolidate the duplicates into one shared implementation of each and make exit statuses readable by name. For `vey pair`, `vey pair show` and `vey pair forget`, output, codes and behaviour stay the same.

Today the pair command file has its own `byte_offset_of_char`. It walks the string, skips continuation bytes (top bits 10), and returns the byte index where the requested character starts, or the size when the text is shorter. `code_to_type` uses it to cut the sanitized code after the fourth character and insert a dash. Short codes stay whole because the cut lands at or past the end. Other files have their own variants of the same idea: `character_at` in the sign-in message code, `valid_utf8` in canonical JSON, and `sequence_length` in the URL-ish parsing. They disagree on edge cases. `sequence_length` treats any lead at or above 0xE0 that is not in F0–F7 as three bytes and doesn't check continuation bytes. `character_at` falls back to a single byte.

The cause is plain duplication: each command grew its helper locally. I want the shared core unicode header to own these, and call sites to use `utf8_offset_of_char`, `utf8_character_at` and `is_valid_utf8`. For the pairing code, the offset function has to match the current rule exactly. It counts lead bytes, never returns an offset inside a sequence, and returns the text size when there are fewer characters than asked. If the shared version treats a stray continuation byte differently, the dash position could shift on malformed input. Since `sanitize_line` runs first, that is probably moot, but I'll check what `sanitize_line` leaves behind.

The exit numbers are the second strand. `pair_start` and `pair_forget` return 0. `pair_show` returns 3 when there is no pairing, when it has expired, and in the JSON path when it isn't live. I map 0 to `Exit::ok` and 3 to `Exit::cannot_tell`. Before relying on that, I need to confirm `Exit` converts to `Outcome` and that `cannot_tell` really is 3, or scripts that check `$?` will break.

The third strand is dispatch. `run_pair` compares the word against "show" and "forget" by hand. The account file already has a table of rows with its own `AccountWord` struct. I'd rather have one `SubcommandRow` type and a `find_subcommand` lookup in a command-table header, used by both. Pair gets a two-row constexpr array, and the account file drops its struct and `std::ranges::find` call. The empty-positionals case stays outside the table, since bare `vey pair` starts a pairing rather than naming a word. The unknown-word error message stays as it is. A switch or map was possible, but a constexpr array keeps the rows close to the handlers and needs no allocation.

Elsewhere, the account file's local `prompts`, `is_hex_digit` and `hex_value` go away in favour of `prompt_streams` from the signer I/O header and `vey::is_hex_digit`. The sign-in, canonical JSON and parsing files switch to the shared unicode calls. `next_characters` will then step by `utf8_character_at(...).size()`, which always advances at least one byte. I still need to check its handling of truncated sequences at the end of the text against the old `std::min` clamp. The pair file also includes the clock header, probably for `unix_now`.

Tests should pin down several cases. `code_to_type` on ASCII codes of length 3, 4 and 8, and on a code with multi-byte characters, so the dash lands after the fourth character, not the fourth byte. `pair show` should exit 3 with no pairing or an expired pairing, and 0 when live, in both text and JSON modes. `pair show`, `forget` and an unknown word should dispatch as before. The shared UTF-8 helpers need direct tests for overlongs, surrogates and truncated sequences.